The test source doesn't match the formatting the rest of the project is being brought to. The long SCOPED_TRACE message in the drop-refusal test is broken in a place the formatter wouldn't choose. Reformat it so a formatter run leaves the file unchanged and diffs stay clean.

In DragsWithoutAFileToOpenAreRefused, the SCOPED_TRACE call builds its label from row.name, " over ", the parent widget's objectName and the place's objectName. Right now the first line runs on through the parent's name before breaking, which is not the layout the formatter produces. Other sources are being rewrapped in the same pass: constructor initializer lists go one member per line, and a lookup table goes one entry per line. So this is probably a project-wide formatting run, not a hand edit.

I only rewrap the concatenation so the formatter's output and the file agree. The operands, their order and the resulting trace text stay exactly as they are. Nothing about the test's behaviour changes: the skip for text areas, the WindowDrag setup and both EXPECT_FALSE checks stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.